Today a target can only be patched with one patch per run. Users who need to apply a series of patches must run the tool several times. Each of those runs makes its own backup and its own log, and a failure partway leaves the target half-patched across runs. The wanted behaviour is to apply several patches in order in a single run, with one backup of the original and one log. A failure should put the original back and say which patch failed. Optionally, every patch entry in a ZIP archive should be applied.

The run state holds one patch at a time: its path, its stream or archive, its facts, and a safety copy or temporary original. That temporary copy exists only when there is no safety copy or when the target is a ZIP. For a chain, a BPS or UPS patch after the first must be checked against, and copy from, what the earlier patches produced. So that later patch needs its own temporary original, and I extend the comment on SafetyCopy to say so. To track the chain I add counters to PatchState: the total number of patches, how many are fully applied, and the 1-based position of the failed one (0 for none). I also add the ZIP entry number that is read, where 0 keeps today's choice.

ReleaseRun must clear these fields, all but FailedAt, which PatchFailedAt still reports after the run, so that the next run starts clean. With one patch, the run has to behave exactly like ApplyPatch: no pePatch event and no log headings. Tests should pin that one-patch case. They should also pin the failure position for a chain, and a BPS patch that follows another.